When a customer deletes their newest address and then adds another, the new address receives the deleted one's ID. Each address ID should stay unique for the life of the store, so a stale reference can never point at a different address.

The AddressBook test already covers adding, listing, and deleting addresses, including the 400 on a second delete of 202. It never checks which ID a new address gets after a deletion. The server probably picks the next ID from what is stored now, such as the last ID plus one or the count. If so, deleting a middle address does no harm, but deleting the newest frees its number for the next post. That is why the test has to remove the newest address, the one it just added, and not an older one.

The fix I want is a counter that only ever grows and is kept apart from the list, rather than a rule based on the current contents. I still need to check where the server assigns IDs and make that change there.

The test takes the added ID and deletes that address, expecting 200. It then changes Ward to 31153, which probably keeps the record distinct, and posts again. Finally it checks that the last address's ID is strictly greater than the deleted one.